Making a backup of a store today means reading the whole store into memory to compare it with the kept copies and again to write the new copy, so memory use grows with the store. The store file writer needs a way to take bytes straight from another open file as part of a rewrite. Those bytes must land exactly where a plain write would put them, for both file and in-memory targets and under a running digest. A source that cannot be read or ends early must fail the whole rewrite and leave the target untouched.

Right now `CStoreFile::Write` only takes a pointer and a length. The backups code copes by loading the entire store with a whole-file read into a byte vector before comparing or copying it. I am moving the comparison to chunked `pread` calls. The copy side then needs a writer entry point that reads from a descriptor at an offset. Otherwise the copy still goes through one big in-process buffer, or the caller has to push it through `Write` a chunk at a time.

I want the copy done inside the kernel where the platform allows it, so the bytes never pass through this process. That is why I put the loop inside the writer and not in the backups caller. The catch is that the writer keeps its own buffer. Bytes written just before the copy may still be sitting there, so they have to reach the file first or the order breaks. The kernel path also cannot serve an in-memory rewrite or feed the running digest. In those cases the bytes have to be read and passed through the normal write path. That way the digest sees them exactly as `Write` would, including its treatment of bytes 4 to 7 as zeros.

Failures have to follow the writer's existing sticky-error rule. A source that cannot be read, or ends before n bytes, returns DB_ERR_READ. A write failure returns DB_ERR_WRITE. Either one marks the rewrite as failed, so `Commit` refuses and the target file keeps its old contents. The header comment needs to spell this out. The backups code maps the two codes to separate outcomes.

The test should pin down four things. First, a file-to-file copy from a nonzero offset, with three head bytes still buffered and a trailing `WriteU8`, gives exactly head, source tail, trailer. Second, the same sequence into memory gives the same bytes. Third, a digest begun just before the copy equals a `StoreDigest` fed the source bytes with positions 4 to 7 zeroed. Fourth, asking for one byte more than the source holds returns DB_ERR_READ, `Commit` then returns DB_ERR_WRITE, and the pre-existing one-byte file is unchanged. The source should be a few hundred kilobytes of patterned bytes, so the copy likely spans more than one internal buffer.